In the response-coding dialog, a coder has no way to jump to answers that contain particular words. To reach every answer that mentions something, they have to page through records one at a time with the move keys. What is wanted is a way to search the answers from inside the dialog. The coder should be able to move forward and backward to the records whose answer holds every word typed, with the shown record saved before leaving it, as usual. Escape should put them straight back in the code boxes.

Today the dialog moves only by record order or to the next uncoded record (OnNextUncoded, Ctrl+N), and every move saves the shown record through SaveRecord. There is a status line, created directly in the constructor, that reports what the last apply or undo did. There is nothing that looks at the answer text itself, so a coder who wants to find every answer mentioning some words has no shortcut.

I'll add a find row that stays hidden until Ctrl+Shift+F opens it. It has a line edit and Next and Previous buttons, with F3 and Shift+F3 as keys. OnFindNext and OnFindPrevious share a find(direction) helper. A record matches when its answer holds every word of the find box, so "driver slow" needs both words; this is better than matching the whole phrase. Moving there saves the shown record first, the same way the other moves do. The search wraps around in both directions, like Next uncoded. If nothing else matches, it stays on the shown record and beeps.

The status line moves into build_find_bar, so its comment now covers searches too. The tab chain in build_buttons needs the new edit and buttons. The find text gets the event filter so that Escape hides the bar and returns focus to the first box rather than closing the dialog. The test should pin down that Return moves forward and that F3 wraps from the end back to the start. It should check that Shift+F3 wraps backward past the start and that the pending code is saved on the first move. It should also check that a search matching only the shown answer stays put and beeps once, and that Escape leaves the dialog open with the bar hidden and focus in box 1.